The publish benchmark measures only the MQTT backend: it compares the publish rate through our MQ layer against the bare MQTT client library, at 1 and 8 threads. The Kafka backend has no such measurement, so nobody can tell what our synchronous producer costs over plain librdkafka. The benchmark should also cover Kafka. It should run against librdkafka's mock cluster, compare our backend with a bare producer that uses the same settings and waits for each delivery report, and print the median ratio for Kafka the way it already does for MQTT.

Today the benchmark runs a few rounds. Each round alternates BM_BareClientPublish, on a bare mqtt::async_client, with BM_MQPublish through our backend, and only one client exists at a time. At the end main prints a table of median msg/s for both and their ratio, with the benchmark names hard-coded in that loop. There is nothing for Kafka, even though the backend now has a SyncProducer whose every send waits for its delivery report while a polling task of its own delivers the reports. That hand-off through a polling task is exactly the overhead worth measuring.

For a fair baseline, the bare side has to do what our producer does. It needs one librdkafka Producer with acks 1, linger.ms 0 and max.in.flight 5, and a thread that polls it. Each sending thread produces one keyed message, waits on a per-message condition variable, and the dr_cb signals it through msg_opaque. I use the same 200-byte kPayload and a fixed key, "P/T/D", and produce with PARTITION_UA so the default partitioner picks the partition. Our side goes through the cached Topic with its own partitioner, so the two paths are not identical, but both are keyed and unassigned. An event_cb that ignores everything keeps the mock's log chatter out of the benchmark output. Close flushes before stopping the poller, so no delivery report is left pointing at a dead stack Delivery.

The MQTT body is generic over `ours`, so BM_KafkaPublish can simply call BM_MQPublish. What changes is that `ours` comes from NewKafkaClient with Brokers set to the mock's bootstraps. I register both Kafka benchmarks at 1 and 8 threads with real time and MinTime(1.0). I select them by name filter in RunSpecifiedBenchmarks, and I keep the same discipline of one client at a time per phase: open the bare producer, run, close it, then make ours, run, clean up and reset.

The table printing becomes PrintRatios, which takes the two benchmark names, a title and the round count, so MQTT and Kafka share it. For Kafka I use more rounds, kKafkaRounds = 9 against 5, because a Kafka round is short and the round trips through the mock broker's thread vary more. The median is steadier with more samples.

There are a few edge cases. If the mock fails to start or cannot create the "data" topic, RunKafka prints the mock's error() and main fails. A NewKafkaClient error is reported with its message. A produce error or a failed delivery in the bare loop calls SkipWithError and breaks, rather than hanging on a report that never comes. PrintRatios skips thread counts where either name is missing or the bare rate is zero, as before. The mock is a fakes::KafkaMock shared with the binary test, which now also runs a Kafka variant through an overridable MQSection, so the fake has to provide error(), CreateTopic and Bootstraps.

This is a benchmark, so what I check is that it runs end to end. Both Kafka benchmarks should finish every round without a skip, and the Kafka table should show a row for 1 and for 8 threads with a ratio near 1 if our layer is cheap. The existing MQTT table has to keep printing under its new "MQTT" title. Correctness of what reaches the topic, such as the key and the topic name, is covered by the new CameraBinaryKafka test and not here.